Our GUI test suites repeat themselves. The shared main-window test fixture always uses one fixed printer page size, so the Area / Volume print test builds its own window, dialogs and printer just to get an A4 page. Two other suites each keep their own copies of the lists of numeric boxes, result lists and Print buttons. I want one shared fixture that can take a page size and provides those lists, so the suites stop drifting apart.

Right now FormFixture constructs its printer with a fixed size, wires the help and about dialogs, and shows the form. AreaPage cannot reuse that. It declares its own RecordingDialogs, a TestPrinter of 4960 by 7016 and a TForm_Morvane, then repeats show() and active(). I will give FormFixture an explicit constructor that takes the page width and height, defaulting to 4800 by 6400. A comment will note that this is 8 by 10.67 inches at 600 dpi. The constructor passes both values to printer in the initializer list. AreaPage then derives from FormFixture with the A4 size and only switches to TabSheet5. One difference: AreaPage will now also get setDialogs(&help, &about). That is probably harmless, but I should check that its assertions about recorded dialogs still hold.

Both Window structs define boxes() and lists(), and one also defines printButtons(). The three lists have the same contents in every copy, so they belong in the fixture, which needs QLineEdit and QPushButton includes. The Window that builds printEnabled() from four hard-coded buttons can loop over printButtons() so the button list lives in one place. The existing tests are the check: the print-position assertions in AreaPage should still match the A4 coordinates, and the other suites should behave as before with the default page.